When the kiosk screen gives up on a PIX charge, whether by timing out or because the customer cancels, the kiosk asks Mercado Pago to cancel it but ignores the result. If that cancel fails, the charge can stay payable for up to 30 minutes. A customer could then pay for prints that never come. A failed cancel needs to be noticed and retried until the charge is cancelled, has ended at the provider, or turns out to be paid. A late payment must be recorded and must not be lost.

Today pixCancel returns void and throws away what mpSend answers. Callers have no way to tell a confirmed cancel from a refusal or a lost connection. The 1800-second lifetime that pixCreate stamps on every charge is also private to this file, in an anonymous-namespace constant. The payments code is going to retry the cancel until that expiry, so it needs the same value: it will compute a providerExpiry for PIX payments and stop retrying after it. I'll move the constant to the header as an inline constexpr, kPixChargeLifetime, and have pixCreate use it. That keeps a single source, and the retry window can't drift from the expiry we actually send. pixCancel will return mpSend(...).ok(). True means a 2xx confirmation. False covers both a refusal and no answer, and in both cases the charge may still be payable, so the header comment has to say that.

The retry logic belongs in the payments code. I'll check the status first: if the charge is approved, record it as an unprinted payment, and if it has failed it is settled. Only otherwise do I cancel. Tests should force the status read, the cancel and the read after it all to fail, for both the status and the cancel routes. Then they should check that the PUT is sent at least twice and ends in "cancelled", and that a late approval becomes an unprinted job that can't be charged again.